Disabled-dictionary handling during reduction rebuilds the whole tree. It copies every container and makes deep copies of switched-off dictionaries. That costs allocations and time on large merged trees, even though the reduced tree is never used again. The handling should work directly on the reduced tree, with the same results as today.

Today handleDisabled builds a new container for every FileName and Array node and every switched-on Dictionary node through withHandledChildren and ownFieldsCopy. For a switched-off dictionary it deep-copies the subtree with node->copy and then marks the copy Kill and disabled. Leaves come back as the same node, and the caller re-parents them. The header already says `node` is spent afterwards, so the copying buys nothing. I'll change it to work in place. keepHandled returns false for a dictionary that disappears under HideDisabled. handleChildren compacts the children vector, resets each parent pointer and resizes it. In switchedOn I'll check the cheap conditions (Bool, enabled, not Kill) before textEqual, because comparing a non-ASCII key means normalising it.

The header comment has to say that the function now changes the reduced tree it is given. It returns `node` itself, or nullptr. The caller still sets the parent of the result. ownFieldsCopy moves into this file as a local helper, since the Reduce header may no longer provide it; callers of that helper need a look. Tests should check that the output is unchanged and that every parent pointer is consistent after reduce, especially where children were taken out.